The PDV configuration screen checks several fields only inside its form handlers. These fields are the default sale operation, the exchange operation, the cheques' cash integration notice and the commission tiers. Because the checks run mixed with message boxes and focus changes, they cannot be unit-tested. I want these rules testable without the form, with the same messages.

Today CodOperExit2, TpOpTrocaExit2, rgCxaChequeExit2 and FValidaComissao each do their own checks. CodOperExit2 accepts a sale type of "2", "3" or "4". TpOpTrocaExit2 accepts only "A", case-insensitive. rgCxaChequeExit2 compares the operation's cash integration ("1" or empty means never) against the "X" choice in the radio group. FValidaComissao checks each tier against 100% and against its neighbours. They then call MsgAviso or MsgInformacao and move focus. I will pull each decision out into a pure function in the header, beside FErroCodificacaoCfg, that returns the message or an empty string. The forms then keep only the I/O.

The commission function receives all three tier values as a list instead of reading the other edits. The messages must stay byte-identical, including the "\r" breaks. The tests should cover several cases. An invalid QVariant gives the "not registered" text. Trimmed and lower-case inputs are accepted. Both integration mismatch directions give their notice, and the matching cases give none. For commissions, the tests cover over 100%, each neighbour rule, and all zeros passing.